Tests that record game audio, such as runs using SDL's disk driver, cannot tell what format the opened audio device actually uses. Without knowing the sample rate, channel count and sample format, they cannot interpret the captured output. Tests need this layout reported when the device opens.

Right now OpenDevice asks SDL for an audio device, checks whether that worked, unpauses it and returns it. The format SDL actually granted, held in the obtained spec, is never shown to anyone. A test that records output, for example through the disk driver, then gets raw bytes with no way to know the rate, channels, bit size, float or integer, sign, or byte order. It could guess from what was requested, but SDL may hand back something different, so the obtained spec is the only reliable source. I plan to send a trace event from OpenDevice through the existing test probe facility in TestProbes.h, which other test hooks probably already use.

The event goes out only after the failure check and just before the unpause, so a failed open sends nothing and a test never sees audio before the layout. I encode the payload as semicolon-separated key=value pairs, with each flag written as 0 or 1 from the SDL_AUDIO_* macros so tests can parse it easily. This needs the <string> include. A test should check that an AUDIO_OPEN event appears and that its fields match the obtained spec, and that it does not appear when opening fails.